When the unit process cannot be started, the benchmarks do not stop. They go on to connect to a port that nothing is listening on, wait out the connection attempts, and then report a generic "no login" failure. That message probably overwrites the real startup error. The console benchmarks also send the login request without checking whether it was sent. A benchmark that cannot run should be skipped at once, and the report should show the reason it could not start, so that a broken environment is easy to diagnose rather than looking like a login problem.

Today `start_unit` calls `state.SkipWithError` when `unit.start(kUnit, {}, error)` fails, but it returns nothing. Its callers cannot tell that it failed. `BM_GrabAll80Presets` and `BM_MeterStreamCpu` then build a `tcConsole` and call `connect(unit.port())` on a unit that never started. `connect` runs `wait_for` on `link->is_connected()` until it gives up, and then the caller calls `SkipWithError("no login")` a second time. So the run spends the full wait for nothing. The reason shown is most likely the later "no login" rather than the startup error, though I should confirm how the benchmark library treats a second skip. `BM_RawRoundTrip80` has the same problem: it calls `client.connect_to` on a port from a unit that never started.

The cleanest fix for the console benchmarks is to let `tcConsole` own the `tcUnitProcess` and to give it one entry point that starts the unit, logs in, and skips with the right message. I'll call it `open(benchmark::State&)`. It returns false if either step fails, and the caller just returns. Each failure path then reports exactly once, with its own message: the start error text when the unit fails, "no login" when the link or the login fails. Both benchmarks drop to three lines of setup.

I considered keeping `start_unit` and making it return a bool. That still leaves each benchmark repeating the start-then-connect-then-skip sequence, and it still lets the unit and the console be set up apart from each other, which is how this bug arose. Putting `unit` as the first member of `tcConsole` also keeps the old ordering. Members are destroyed in reverse order, so the unit process still outlives the link, just as it did when it was a local declared before the console.

Inside `open` I also want to check `link->send_connect(0)`. Its result is currently ignored, so a failed send just costs another full `wait_for` before "no login". I'll treat a result that is not greater than zero as a failure. Connection, send, and acceptance then chain as one condition, and any failure falls through to the single "no login" skip. The `versions` atomic is never used, so it goes.

`BM_RawRoundTrip80` doesn't use `tcConsole`, so I'll start the unit inline and short-circuit: if `unit.start` fails, `connect_to` is never tried. This path reports a single "no unit" message for both failures. That drops the start error text, but it never tries to connect to a dead port. I might later pass `error` through when it is non-empty.

To check this, I'll point `kUnit` at something that cannot launch. Each benchmark should then be skipped immediately with one message rather than after a timeout. The console benchmarks should show the start error text, and the raw benchmark should show "no unit". With a working unit, all three should log in and run as before. I should also make sure the `~tcConsole` teardown still behaves when `open` returns early with `link` still null, since the destructor probably touches the link.